Picture files are read in several places (the photo source, the thumbnail loader, page layer pictures), and each place has its own checks and size limits: different pixel caps, different allocation limits. A damaged file can get through as a half-decoded image. All readers should apply one rule set, and the photo source should refuse damaged pictures so they never show partly grey or garbled.

Right now FilePhotoSource does its own checking. It rejects missing paths and anything that is not a regular file, then builds a QImageReader with auto-transform and an allocation limit of maxMegabytes_ (1024 by default). It also picks a reduced JPEG decode size itself. The layout loader uses a 1'000'000'000-pixel cap and a 512 MB limit. The thumbnail loader has its own MaxSide and MaxPixels. Because each reader has its own limits, the same file can pass in one place and fail in another. None of them marks a file that decoded only partly.

I am moving the photo source onto the shared import policy in common/ImportPolicy.h, which holds the size and memory checks and the JPEG scaling, so the per-source maxMegabytes parameter goes away. Any callers that pass that parameter must be updated. LoadedPhoto gains a damaged flag. When it is set, error says what is wrong and no image is handed out. I could have kept the limit as an override, but one policy is the point of the change. The cache key still uses the decode size, so it should not change: I need to check that PictureDecodeSize returns an empty size when no reduction applies, as the old code did.

Tests should cover:
- a FIFO or missing path gives an error and no image;
- an oversized header is refused before decoding;
- a truncated JPEG gives damaged with a null image;
- an EXIF-rotated JPEG reports fullSize transposed.